The comments in the time planner (plan_time) are numbered steps such as "1.", "2.-3.", "4." and "5.". Some numbers stand alone or cover a range with no words at all. They tell a reader nothing about what each block does. Replace them with short descriptions of what each part of the planning does, so the function reads on its own. Keep the behaviour exactly as it is.

In plan_time, each section is introduced by a number. The first handles nodes-as-time, after the clock has been clamped. The next sets unstable_factor to 1.0 and sets optimum_ms and maximum_ms to the clock, floored at MIN_THINKING_MS. Then comes the horizon from movestogo, capped at MOVE_HORIZON, then the spread of the clock over the coming moves weighed by move_weight(ply), and last the pondering bonus. Two of these sections carry nothing but the bare "2.-3." and "4.". The numbers probably once matched a step list somewhere, and they no longer help. The same numbering is being dropped in search() and in the root search loop, so plan_time has to match.

I will drop the numbers and keep the sentences that already say something. Where there is only a number, I will write what the block does: "the whole clock at first, never below the minimum thinking time" and "moves to plan for: those to go, up to the horizon". I won't renumber, because a new step would break the sequence again. This touches comments only. The clamping, the node multiplication, the loop and the ponder increment of optimum_ms / 4 stay exactly as they are. No test can see the difference beyond a build that still compiles and gives the same budgets. Existing time-management tests should still pass.